The damage tracker treats every change as damage, even where a later sprite sits on top and covers it completely with fully opaque texels. A change hidden under such a cover still forces that part of the screen to be redrawn, which wastes fill and can make an otherwise still frame look busy. Such hidden changes should cost nothing while the cover stays, and be redrawn once the cover goes. Any doubt about the cover should still damage: fading, turning, a cover too small, one underneath, or see-through texels. Covers drawn above moving sparks need the same handling.

Today `FindDamage` matches last frame's kept entries against this frame's and calls `MarkTiles` on the bounds of every entry that has no equal on the other side. Nothing looks at what is drawn later. A sprite whose colour changes under a large opaque cover therefore damages its tiles, and the device redraws pixels that the cover paints over anyway. The fix belongs in the damage pass: record, per tile, the latest changed entry from each side. Then clear a tile when a later sprite covers it fully and would be drawn over every change there.

I can only trust a cover I am sure of. It needs full alpha in its colour and an upright placement, with no rotation, though a mirror is fine. Its texture must be opaque over the whole tile. Knowing that last point needs a per-texture map of opaque blocks, built when pixels are taken, and only on a device that keeps frames. Elsewhere the map stays empty, so nothing counts as opaque. The recording test texture must build that map when it is unlocked, or these tests cannot see opacity.

There are two kinds of cover. One is kept and unchanged in both frames. The kept frame already shows it there, so a change below it needs nothing, and when the cover itself changes or leaves, its own bounds become damage and the area is redrawn. The other is drawn over the kept frame's copy, above the moving sparks. There the kept frame really is out of date under the cover. So the tile has to stay stale and be marked again every frame, then cleared while hidden, until the cover stops hiding it. Otherwise the old picture would show through when the cover disappears. Stale tiles are treated as changed below everything, so only an over-copy cover can hide them.

I am also lowering `kSwitchMargin` from 1.25 to 1.1. Smaller damage regions make another cut worth taking sooner. I want that to stay small and not touch the tests beyond the cover behaviour.

The first test is a table of cases, each run on a fresh fixture. The cover is 160 by 160 at (-300, 0), over `Left`. The scene settles for three frames and must reach `fpUnchanged` with an empty log. Then `Left` changes colour. A plain cover and a mirrored one must keep the frame `fpUnchanged`. Freeing the cover must then give `fpDamaged` with damage at (-300, 0). Cases that must damage at once are alpha 0.99, an angle of 10, a cover only 40 by 40, and a cover on layer -1. Layer is set when the sprite is made, so the beneath case recreates the sprite on layer -1. The last case is an 8 by 8 "Glass" texture, written as a DDS file and opaque except for one texel at half alpha.

The second test pins the stale path. It builds a full-screen picture on layer -1, twelve sparks moving on layer 1 and a cover on layer 2. After three steps the fill must be drawn over the copy, so `Device->Fill.HasOver` holds. Three colour changes under the cover must not damage (-300, 0). A fourth step with nothing changed must still not damage it, though the tile stays stale. Hiding the cover must damage it, and the step after must not. A real-window test should also check that the damaged frame after the cover goes matches a frame drawn whole, pixel for pixel.